Every result caption and the angle C write-back currently take a `const std::string&`, so each rounded number or D/M/S text has to be built as a temporary string first. Callers should be able to pass text formatted into a local buffer instead, with no extra string made per caption.

Today `MainWindow` overrides `setAreaCaption`, `setHeightCaption` and `setWidthCaption` from `FigureCaptions` and `SolverWindow`, and each takes `const std::string&`. `writeBack` takes the D/M/S text for angle C the same way. The callers hand in `RoundStr(...)` or `formatDms(...)` results, so a heap string is created only to be copied into the control. I am switching the interfaces to `std::string_view` so callers can format into a `char` buffer with `writeRoundStr` or `writeDms` and pass a view of it. The overrides here have to follow the base signatures, along with the test fakes, and the headers need `<string_view>`.

The edge case is reuse of the buffer. `obliqueResults` and `displayit` write several texts into one buffer, so each view has to be copied before the next write. The overrides must copy the view at once and never keep it. The `setCaption` calls need checking to confirm they accept a view and copy it. Tests should check that all three captions keep their own values.